Exporting a statement as PNG sheets can fail part-way, for example on a full disk. When it does, some sheets are already replaced and others are not, so the folder holds a mixed set. The folder can also be left behind empty. If any sheet cannot be written, every earlier file should stay exactly as it was. The error should name the sheet that failed.

Today writeStatementPngs makes the folder first. It then saves each page through its own QSaveFile, and each commit replaces that page right away. A failure on page three leaves pages one and two new and the rest old. AtomicFileError carries only strerror text, so the caller cannot tell which file failed. The PDF path reports the path it passed in, which is fine for one file but not for several. I want a batch writer next to writeFileAtomically. It writes and fsyncs every file under its temporary name first, and renames none of them until all have succeeded. The exception should carry the failing path, with an empty default so existing throws still build. I will not keep per-file QSaveFile and try to roll back afterwards, because overwritten files cannot be restored.

Rendering has to change so that each sheet is encoded to PNG bytes in memory right away. That way only one full-size image is alive at a time. The folder is created only after that step. If it was created and nothing could be written, the outermost folder this run made is probably removed again. Temporary files need move support so they can sit in a vector, and they must still unlink themselves on failure. The rename loop itself can still fail part-way, which I should check. Tests should simulate a failing write on a later file. They should check that every earlier file is unchanged, that no temporaries remain, and that path() names the failing file.